In German extended attributes like "die auf dem Tisch liegenden Briefe", the agreement pass lets the preposition before the attribute govern the head noun. So "Briefe" can end up in the preposition's case instead of the verb's. The wanted outcome has the preposition govern only its own inner group, "dem Tisch". The head noun should then take its case from the verb before the whole phrase, so that the translation is correct.

Today AgreeNoun walks back from the noun n toward its governor. It stops at the first preposition it meets. With "auf dem Tisch liegenden Briefe" that preposition is "auf", and it really belongs to the inner group, so the accusative or dative reading of "auf" gets pushed onto "Briefe". The fix lives in that backward walk. While walking I note whether I passed an adjective or pronoun-adjective. If I then hit a noun, and nothing but attributes and zero-class words stood in between, that noun heads a group inside the attribute. In that case I skip back past its preposition and keep looking for a governor further left. Once that has happened, or once any other word class has been seen, the skip no longer applies, so an ordinary noun sequence is left alone.

This test file needs a case to pin it down. "sees" is transitive. "auf" has two readings, c32=4 and c32=3, and "Briefe" has f=12,42. The expected result keeps the "auf2" dative reading for "Tisch" and narrows "Briefe" to f=42, the verb's accusative, not the preposition's case.